When the machine has no usable sound device, Sonateca starts and carries on silently. It never says why, and since the program relies on speech, a user gets no feedback at all. At start-up the program should keep running without sound, but it should tell the user about the missing device in the window and on standard error, with the underlying reason, so users with some sight or a braille display can find out. The help screen should also list the keys for screen review and for switching braille on and off, using the key names actually configured.

Right now startUp sets a 12-row window, writes the title line and then goes straight to tlwin::startSpeech. Nothing checks whether audio can play. If there is no device, speech and messages simply do nothing. For a program aimed at blind users that looks exactly like a hang. showHelp writes the fixed kHelpLines between two played messages, so it cannot mention keys that depend on configuration.

I'll add a small helper that asks the wave-out layer for platform::soundDeviceProblem(), a string that is empty when the device is fine. When it is not empty, the helper writes a short Portuguese warning to the window and a line to std::cerr that includes the reason. I call it after the title and before startSpeech, so the warning appears before speech tries to start. I don't abort, because the rest of the program, file handling and the CD player, still works without sound. The stderr line is there for braille displays that read standard error, and the reason text helps with diagnosis. I'm not speaking the warning, since there is nothing to speak through. That query function is probably new in audio_device.h and has to exist on every platform build.

In help I'll build two lines from TlCrt::reviewKeyName(), brailleNextKeyName() and brailleOffKeyName() rather than adding fixed entries to kHelpLines. The keys come from TELUVA.INI and differ on desktops, for example Ctrl+Alt+F9, F11 and F12, so hardcoding them would be wrong. Those TlCrt accessors need checking, or adding. The accented literals are split across lines only for formatting. The "\xF5" "es" split must stay, so the hex escape doesn't swallow the following letters.

A test should pin down three things. No warning appears when soundDeviceProblem is empty. When it is not empty, exactly the window line and a stderr line containing the problem text appear, and start-up still goes on to startSpeech. The help output should include the configured key names in the order review, then braille next / off.